The source tree's formatting is inconsistent. Closing namespace braces have no label, and wrapped ternaries, conditions and argument lists are indented by hand in different ways. The code should match the project's formatter style everywhere, so that formatter runs leave no stray churn and reviews show only real changes.

In the sound service, the anonymous namespace holding Channel, WaitSlackMs and RestAfterMs closes with a bare brace. The ternary that computes lengthMs in sndPlaySound has its continuation lines indented four spaces from the statement rather than aligned under the expression. The formatter's rules want a trailing "// namespace" comment on the closing brace and the ? and : lines indented four spaces past the start of the initializer. Both edits are whitespace and comments only. The arithmetic stays the same: chunk->alen divided by m_bytesPerFrame, times 1000, divided by m_frequency, guarded by both being positive. The wait loop is untouched as well.

I am not rewriting the expression by hand. I am applying what the formatter produces, so a later run stays clean. The same pass also reflows other files: short constexpr helpers get expanded bodies, includes get sorted, and long test calls get wrapped. No test is needed beyond the build succeeding and the existing tests still passing, because behaviour does not change.